Storing an object in the data cache under an empty key reports success, but nothing is kept and it can never be read back. Both `addObject` and `addObjectToMemory` should refuse an empty key with an error the caller can recognise. A null object should still be quietly ignored.

Today `addObject` and `addObjectToMemory` start with one early return, `!isValidKey(key) || object.isNull()`, which hands back an empty, successful Status. That lumps two different cases together. A null object with a good key is a harmless no-op. An empty key, though, is a caller mistake: the caller is told the object was stored when it was not. I'll split the check. An invalid key returns an error in a data-cache domain with a dedicated code, built by one helper so both methods report it the same way. The null-object case keeps returning success. The key check should come first, so an empty key with a null object is still refused. The header comments on both methods need updating to describe the new behaviour.

The existing test asserts `.ok()` for the empty-key calls, so it has to be rewritten. For both methods it should assert that the call fails and that the error matches the new domain and code. It should also confirm that a null object under "k" still succeeds, and that nothing becomes readable under "" or "k". Callers that pass an empty key and expect success probably need a look.